The recorder window's context menu offers only Minimize, Close and About, so there is no way to choose which input is recorded. Users with several inputs, such as a line-in, a USB microphone or the sound the computer itself plays, are stuck with the default one. I want an "&Input" submenu just before About. It should list the inputs the device offers, mark the one in use, and keep what the computer plays in a group of its own. Picking an entry should take effect at once, even in the middle of a take, without stopping or restarting it.

Today the dialog's system menu ends with a separator and the About item, and the test checks that and that no item offers Maximize or Size. The device layer can now report the available sources (each with a name, a description and a monitor flag) and the one in use, and it can switch sources without waiting. The dialog has nothing that exposes either. So I am adding an Input submenu between the separator and About. The test then has to expect at least three actions: the separator third from the end, then the "&Input" action with a real submenu, then About, which keeps its text, its shortcut and its identity with AboutAction().

I fill the submenu in aboutToShow rather than once at startup. The device reports its inputs as last heard from the audio system, and sources come and go, so each opening should reflect the present state without blocking. "Default input" always comes first and is checked when nothing else is in use. When the device offers no choice, it is the only entry, checked and disabled, so the menu still explains itself. Ordinary sources follow. Monitor sources go after a separator under a disabled "What the computer plays" heading, because "Monitor of Speakers" alone does not tell a user what they are getting. Descriptions need their ampersands doubled, since Qt would otherwise read "Line & aux" as a mnemonic. I also need to update the header comment describing the menu.

The test should pin down the exact entry texts, which entry is checked and which are disabled, both for an empty device and for one with two ordinary inputs and a monitor. It should also cover choosing while recording. Triggering "Line && aux" during a take must pass "line" to the device's choose call. After the next opening, that entry must show as checked. The recording count must stay at one, which proves the take was not restarted. The test rig's fake device probably needs fields for its offered inputs and for the names it was asked to choose; that still needs a look.